The frame editor cannot reliably show the theme "look" sheet or the theme card editor. When a theme is picked there should be a sheet that slides up from the bottom over a tap-to-dismiss layer. A second tap must not stack a second sheet. The toolbar should stay disabled until the sheet has fully slid away, and the timeline should then refresh.

A theme-done notification that arrives when no sheet is open must not close whatever other panel is showing. The card editor should fade in full-screen on a phone and fade out and go away when editing finishes.

The editor tests already cover the theme notifications when there are no cards: they scroll nowhere and leave the current frame alone. Nothing pins down the look sheet or the card editor. I need those two flows to behave predictably. The sheet sits in a navigation controller whose view slides up to a fixed rect, which on the test screen is 0, 150, 568 by 170. A catch button sits behind the sheet to close it. The card editor's view is added straight onto the editor's view and faded in.

For the sheet, the key decisions are about timing. I want the catch button dropped as soon as ThemeDoneNotification arrives, so a second tap cannot fire a second dismissal. The toolbar, though, should only come back once the slide-out animation has finished and the navigation view has left its superview. If the toolbar comes back earlier, the user could open the explorer while the sheet is still on screen. Setting the timeline-needs-update flag at that same completion point fits, because the theme has just changed. I'll expose the animation durations as constants on FrameEditorViewController, so tests can wait exactly that long plus a small margin instead of hard-coding seconds.

Two edge cases matter. The first is a double tap: presenting a second sheet while one is up should do nothing, so the first view controller stays the top of the navigation stack. The second is ThemeDoneNotification arriving when no sheet is open. The handler probably dismisses "whatever panel is up" today, or it might be changed to do that. It must instead be guarded on a sheet actually existing, so the single-frame controls survive. For the card editor, ThemeCardEditFinishedNotification should fade the view out, remove it, and clear the stored controller so a later present starts clean.

The tests should pin down several things for the sheet: the first sheet stays on top after a double present; the final frame is right after kLookSheetSeconds; the explorer button is disabled while the sheet is up; the catch button exists, then is cleared at once on done; and the toolbar stays disabled until the slide finishes. A separate test should check that a stray done notification leaves the single-frame controls shown. For the card editor, tests should check its superview, that its frame equals the editor bounds, alpha 1 after the fade, and that it is removed and the controller reference is nil after finishing.